When another program holds the database locked, a tray-menu database command such as clearing the incoming messages table leaves the operator waiting for a long time before anything is reported. The operator should get a warning within a few seconds that names the lock. A connection the command opened itself should not be left open afterwards.

Today RunDatabaseCommand runs the command and shows any exception's what() in a warning box. It uses the shared ServerSettings session, which probably carries the long busy wait meant for the server threads. A lock taken elsewhere therefore stalls the UI thread for that whole wait. I will set a short busy_timeout on that session just before the command runs, because this call is the one place where the operator is waiting. I am not shortening the timeout globally, since the server threads should still wait patiently. I also note whether the settings connection was open beforehand and close it again if the command opened it. Otherwise a session the UI opened on its own would stay open and could keep the file busy. The warning text goes through ErrorText so that the lock detail shows up.

The test should open a second session, run BEGIN EXCLUSIVE and then trigger actClearInMessagesTable. It should check for exactly one Warning box containing "locked", a wait under ten seconds, and the settings connection closed afterwards.